When sync starts failing, nothing in the main window shows it. The user has to open Settings and find the Sync tab to learn that anything is wrong. The Settings chip should carry a visible mark while sync is failing, and clicking it then should open straight onto the Sync tab. When sync recovers, the chip should go back to normal.

At present the Settings chip's clicked signal forwards directly to settingsRequested. So the chip always looks the same and always opens the general settings. ToolbarChip already has a marked state (isMarked/setMarked), which can serve as the dot. I'll have the toolbar take a failing flag from outside. That flag sets the mark, a tooltip and an accessible description. The click handler then branches on the mark, emitting syncSettingsRequested or settingsRequested. Because the click reads the chip's own state, the two can't drift apart.

The application side follows the engine's status. It sets failing only when the kind is Failed. It ignores Running, so the dot doesn't blink on every cycle. It also applies the current status right away when the window is first shown. MainWindow needs a matching signal, and it probably relays the toolbar's. The application maps that signal to showSettings(SettingsTab::Sync). A test should click once while failing and once after recovery, and expect exactly one of each signal.